Saving settings on Windows writes each key straight into the settings file, one call at a time. If the program stops or a write fails halfway, the file is left half old and half new, and a settings file that is huge, a folder, or a link is still read and written. I want a settings file to be loaded once as a whole and saved as a whole. A save should either fully happen or leave the old file exactly as it was. A file that is too large or is not a regular file should never be overwritten, and callers should be told which case they hit.

Today this file offers only single-value functions: ReadIniInt, ReadIniString, WriteIniString and DeleteIniSection. Each one makes the path absolute and calls the private-profile functions on the real file. DeleteIniSection calls WritePrivateProfileStringW once for every section of that name that CountSections finds. A settings save is therefore a string of independent in-place edits. Nothing ties them together, and nothing checks what the target actually is. The Win32 side has no size limit. The POSIX side has its own 64 MB cap, which the shared header now replaces with kMaxIniFileBytes at 1 MB.

The root problem is that WritePrivateProfileStringW edits the file where it lies. I could parse and write the file myself, as the POSIX build does, but then I would have to reproduce the Windows rules and the handling of ANSI versus UTF-16 files. The header promises that the Win32 build keeps using those functions. So for IniDocument::Save I keep the functions and change what they act on. I copy the current bytes into a temporary file beside the target, replay the collected writes and section deletions against that copy with WriteIniString and DeleteIniSection, flush it, and replace the target with ReplaceWithFile. Because the copy starts from the file's own bytes, an existing ANSI file stays ANSI. When the file is missing, the copy starts with a UTF-16LE byte-order mark, 0xFF 0xFE, so the functions write Unicode. On any failure I delete the temporary file with DeleteOwnFile and return false without touching the original.

Load does no parsing. It makes the path absolute with FullPath and checks it with GetFileAttributesExW. A not-found file or path counts as Missing, and any other error counts as Unreadable. A directory or reparse point is Unreadable. A size above kMaxIniFileBytes is TooLarge. Otherwise a trial InputFile open decides between Loaded and Unreadable. ReadInt and ReadString return the defaults unless the state is Loaded, and they still read the file through the single-value functions.

There are several edge cases to handle. WriteString trims and validates section, key and value the same way the single-value write does, and refuses the write when the document is TooLarge, Unreadable or was never given a file. DeleteSection on a Missing file records nothing, so deleting alone never creates a file. Save with no pending changes returns true and leaves the disk alone. At save time I reopen the file and check the size limit again, because the file may have grown since Load. Before creating the temporary name I call RemoveStaleTemporaryFiles on the folder, so leftovers from a crashed save do not pile up. After a successful save the state becomes Loaded and the change list is cleared, so saving again is a no-op.

This depends on work elsewhere. The header needs IniDocument, IniFileState and kMaxIniFileBytes. The file-system layer needs exclusive creation, FlushFileToDisk, ReplaceWithFile, DeleteOwnFile and FolderPart, and a temporary-files module needs MakeTemporaryName and RemoveStaleTemporaryFiles. The POSIX implementation has to move to the shared states and the rename-based save. The code that loads and saves settings probably needs to move to IniDocument, and that still needs a look.

Tests should cover these behaviours:
- A save that fails partway leaves the original bytes unchanged and leaves no temporary file behind.
- An existing ANSI file keeps its encoding after a save.
- A missing file is created as UTF-16LE.
- A file over the limit reports TooLarge, is refused on save, and is left untouched.
- A folder or link at the path reports Unreadable.
- Deleting a section of a missing file creates nothing.
- Deleting a section still removes every section of that name.